When the program ends while a palette sheet, Add Kiln dialog, farm properties sheet or the About box is open, whether by Exit, session end or a signal, the dialog outlives the document and the window. It should end as Cancel would, before the document and port go, so nothing unapplied is sent.

Today SheetCommands opens each sheet on its own stack frame and runs exec() there. The document and list are torn down from above while that exec() is still running. The sheet then works on a document that is already gone, and its exec() frame unwinds into freed objects. OnAppAbout has the same shape. Ending the nested exec() alone does not help, because the stack-owned dialog would still be destroyed only after the frame returns. So I move the sheets to the heap. A RunModal helper holds QPointers to the sheet and to this object. It runs exec(), deletes the sheet if it still exists, and reports whether SheetCommands survived. OpenPaletteSheet only clears the sheet sink when that report is true.

EndSheets rejects each open sheet, so its own end runs the way Cancel does. It then clears the sink while the list is still there and deletes the sheets at once. This relies on m_pPalette, m_pAddKiln and m_pFarm being QPointers, which I need to confirm in the header. CMainFrame has to keep its SheetCommands pointer and the About box. It calls EndModalDialogs first in closeEvent, and in the destructor before the document is reset. The destructor call covers a window that ends without a close. A test should close the window while each dialog is open and check that exec() returns cleanly, the dialog is deleted, nothing is applied, and the sink is cleared.